The MeshTools tests are hard to read. Every attribute and primitive is spelled out with its full qualified name, and locals that never change are not const. The pack test checks only attribute names, one set index, the joint-id format and a stride built from a sum. If an attribute got the wrong format or offset, for example a tangent packed with three components or weights left unconverted, the test would still pass. I want these tests shorter, and I want them to pin the whole packed layout: each attribute's name, format, offset and set, plus the total stride. A failure should show the complete layout at once.

Right now `ConvertToTriangles` and `PackConvertsAndSelects` repeat `Trade::MeshAttribute::` and `Trade::MeshPrimitive::` on nearly every line. That noise hides what each case is about. A file-level alias `A` for the attribute enum, plus a local `P` inside the conversion test, shortens things without changing what is tested. I use `A` in the rest of the file too, since `PackDropsAttributesOutsideTheBuffer` also uses the attribute name and benefits from `A`. The results of `convertToTriangles` that are only read afterwards become `const`. For the fan case, I pass the moved mesh straight into the call and compare its `indexData` inline, instead of assigning the result back into `fan`. The expected indices stay {4, 3, 2, 4, 2, 1}.

The real gap is in the pack test. It asserts five attributes and checks names at positions 0 through 4. It checks `set` only on the texture coordinates and `format` only on the joint ids. The stride is written as 12 + 16 + 8 + 8 + 16. Nothing checks the tangent's format, the weights' format or any offset. So a packer that converted joint ids correctly but laid out the tangents wrongly, or wrote the attributes in the right order with wrong offsets, would go unnoticed. The comment also says only which attributes are chosen, not what they become.

Adding more EXPECT_EQ lines per field would cover it, but that makes the test longer and still reports mismatches one field at a time. I'd rather build a vector of tuples of name, format, offset and set from `packed.attributes` and compare it against one literal table. That needs `<tuple>`. The expected table is Position Vector3 at 0, Tangent Vector4 at 12, TextureCoordinates Vector2 at 28 with set 1, JointIds Vector4us at 36, and Weights Vector4 at 44, all others in set 0. The offsets follow from the component sizes and add up to the old stride sum, so I write the stride as 60u. The widened comment says joint ids widen to 16 bits, the rest become floats, and the order is fixed. The table states exactly that. Comparing whole vectors also covers the count, so the separate size ASSERT is no longer needed.

There are a couple of details to watch. The expected value is a braced initializer containing commas, so inside the macro it needs extra parentheses around `decltype(layout){...}`. I type offset and set as `std::uint32_t` in the tuple, and the real field types still need a look so the comparison doesn't silently narrow. Indexing `packed.attributes[0].stride` after the vector comparison is only safe if the packer returned at least one attribute. If the layout check fails with an empty result, that access could misbehave. I should confirm that an EXPECT there is acceptable or guard it.

How gtest prints a tuple of enum values matters for the failure message. It will probably show the enums as integers unless printers exist for them. That is still far clearer than five separate failures.

The byte-level check of the packed vertices after this stays as it is; its struct already reflects this layout. The other test files are being tidied in the same spirit, replacing helper structs and scattered assertions with tables. Nothing outside the tests should need to change. The test should pin the full ordered layout, the stride, the strip and fan index sequences, the widening to 32-bit indices above 16-bit vertex counts, the empty indexed result for two vertices, and the pass-through for triangles, lines and points.